Saving the error listing from the errors window opens the chosen file with truncation and writes into it in place, so a failed write leaves a truncated or half-written file under its final name. Its Windows-1252 encoding is also done by hand, apart from the shared text-file writer. The listing should be written the same all-or-nothing way as the remittance files, with the same permissions, since both hold patient data. A character the code page cannot hold should become "?" so that the listing can always be saved. Remittance files must still refuse such characters.

Today GravaLinhas encodes through CodificaLinhas and writes with a QSaveFile, reporting open, short-write or commit failures through falha. The errors window does its own thing: a QFile opened WriteOnly|Truncate and its own QStringEncoder loop. It never checks the encoder's error state, and a failed write leaves a damaged file behind. I want one writer for both. It goes in a private grava() built on GravacaoSegura, the same writer the remittance builder uses for its temporary file. grava() calls conclui() only after the whole buffer is written, so nothing reaches the final name unless everything did. It probably also sets owner-only permissions, and the test should check that.

For the listing I add GravaListagem. I don't add a lenient mode to CodificaLinhas. Instead GravaListagem first replaces every QChar that CaractereWin1252 rejects with "?" and then feeds the result to the strict encoder, which then never fails on it. GravaLinhas stays strict. The replacement works per UTF-16 unit, so a character outside the BMP becomes "??". Accented Latin letters and µ survive, and Greek and CJK turn into "?". Tfrm_Erros then only collects the memo lines and calls GravaListagem under guard, and it drops its QFile and encoder includes. The test should check four things: a refused strict write leaves the previous file intact, the file has owner-only permissions, the listing's exact bytes with "?" replacements, and CRLF endings, including an empty last line.